When the tool replaces an existing XML output file with a freshly written one, the new file keeps the old file's permission bits, owner and group, but it loses the old file's POSIX access control list. There is also a second problem. In a directory that has a default ACL, a replaced file that had no ACL ends up with the inherited default one. Replacing a file should leave its access exactly as its owner set it: the same ACL if it had one, and none if it had none.

Today `takeOver` checks that the effective user could have opened the old file for writing. It fixes owner and group with `fchown` when they differ, then calls `fchmod` to copy the low 0777 bits if the new file's mode does not already match. Nothing looks at extended attributes. The access list therefore behaves like the rest of a newly created file. It is whatever the directory's default list gives, not what the replaced file had. A user who granted a colleague read access through an ACL loses it on the next run. A file the owner deliberately kept at 0600 can gain access from the directory default.

I'll copy the raw `system.posix_acl_access` attribute. I read it with `lgetxattr` from the old path and write it with `fsetxattr` onto the open descriptor. That way I don't need libacl and its parse/serialize round trip, and the kernel's format goes through unchanged. The buffer is 65536 bytes, the largest value an extended attribute may have, so a real list always fits. If the old file has no list (ENODATA), or the file system has none (ENOTSUP), I remove any list the new file inherited. I ask with `fgetxattr` first so that I don't remove something that isn't there. Any other read error counts as failure, just like a failed chown or chmod. The ACL step runs after `fchmod`, because setting the access list also rewrites the mode's group/mask bits and has to come last. The comment on `takeOver` needs updating to name the list and the permissions.

The test should put a default ACL on the output directory, an ACL on one existing file, and mode 0600 on another with no ACL. Then it runs with `-o` so both files get replaced. It checks that the first file's attribute bytes are identical, that the second file has no access attribute and is still mode 0600, and that both files remain valid XML. It should skip when the file system refuses ACLs.